The event-log test helper fills and poisons its own page structure, and carries a tail-fill option that exists only so one test can decode each case twice and compare the results. Decoding should follow the one shared way the dispatcher lends a page: zero-filled, with the bytes after those read poisoned under AddressSanitizer. The walk test should rely on that poisoning alone.

Today `DecodeEventLog` keeps a static heap page, copies the bytes read, zeroes any shortfall, fills the rest with `tailFill` and poisons it under AddressSanitizer. `WalkStaysInsideTheBytesRead` decodes each case once with a zero tail. When `bytesRead` is below `PAGE_LENGTH`, it decodes again with FFh and expects equal documents. That comparison repeats what the poisoning already proves, and it keeps a parameter and a hand-written fill-and-poison routine alive in the helper. I am moving the helper onto a shared raw-page type that refills one structure per call and poisons the tail. I drop `tailFill`, so the second decode goes away.

The test then uses the fixture's `Decode` and `Events`, which probably wrap the helper and `info_`. `info_` is shared across loop iterations, so I reset it for each case. Otherwise the event counts would pile up. The test must still check the return value, 1 when `bytesRead` is under 512 and 0 otherwise, and the event count per case. Reads past the bytes read now show up only in sanitized builds, and the comment above the test needs to say so.